The instrument's combined poll does not reliably report when the autosampler's status exchange has failed. The sampler's status read answers 1 even when the exchange failed: no answer, another head, or an unsupported code. The failure then shows only in the record's Error and NotReady flags and in the comms registry's failure broadcast. The Error flag alone is not a sound test, because a refused injection raises it too. The poll should return false exactly when the sampler's read failed or a line failure occurred during it, so callers can tell a broken channel from a sampler that simply refused something.

Today the instrument calls a pollSampler that lives in a separate sampler_poll unit. As far as I can tell it judges failure from what the read returns and what lands in the CInletSystemStatus record. That still needs a look, but it is probably the Error and NotReady flags. The return value is useless, since it is 1 for a failed exchange. The flags are ambiguous, because Error also marks a refused injection. The one signal that means "the line failed" is the registry's g_nCommsFailureMessage, which goes to every window registered through GetSerialComms.

So I want the poll to hear that broadcast itself. I'll add a small hidden CWnd, local to this file, that registers with GetSerialComms while a single ReadStatus runs. It records whether the failure message arrived and releases its registration on destruction, but only if GetSerialComms actually returned a channel. It answers 1 to the failure message so it never holds up a rebuild, and it takes no restored channel. pollSampler then moves into this file's anonymous namespace and returns true only when the read returned nonzero and nothing was heard. I prefer this to refining the flag test, because the flags alone cannot tell a refusal from a dead line.

Edge cases. If registration fails, the ear never hears, and the poll falls back to the read result alone. The broadcast probably has to be delivered synchronously on this thread during ReadStatus for the ear to catch it. I need to confirm how the registry sends it, and that the window creation succeeds.

Other changes. The include of sampler_poll.h goes, and the poll() comment in the header should say the poll listens for the broadcast. The statusJson(CInletSystemStatus&) overload looks unused and can go.

Tests should pin three things. A refused injection (Error set, no broadcast) still polls true. A broadcast during the read makes poll false. After a failed GC poll, the sampler is not asked.